The main window's analysis menu has no way to check whether a set of ticket numbers won in past draws. Users need a "当選確認" entry, placed after the analysis items, that opens a checking window loaded with the draw history. It should be one window only: choosing the entry again brings that window to the front. While it is open, it should count as an open analysis window so that data-maintenance work stays blocked.

Right now MainFrm::buildMenus fills the main analysis menu with analysis items built by the analysis helper, and each one goes through openAnalysis. openAnalysis keeps a QHash of QPointer<AnalysisWindow> keyed by id. It wires the window's opened signal to setPropEnd(false) and its unloaded signal to setPropEnd(true), then loads m_history.rows() and m_tables. The ticket check is not an analysis sheet. It needs only the history rows, not the tables, and it is its own TicketCheckWindow type. Putting it into m_windows under some made-up id would mean forcing it into AnalysisWindow. I'd rather give it a dedicated QPointer<TicketCheckWindow> member and an openTicketCheck() method that follows the openAnalysis pattern. I add it to the menu with the command helper, behind a separator.

The method has to handle the case where the window is already open. In that case it restores the window if minimized, makes it the active subwindow, raises it and returns it. Otherwise it creates the window under a BusyPointer and adds it to the MDI area. It connects opened and unloaded to the end flag the same way the analysis windows do. The unloaded handler clears m_ticketCheck only if it still points at this window, because a stale signal should not wipe a newer window. The header needs the include, the member and an accessor. Tests should pin down four things: a second open returns the same window, the end flag is false while the window is open and true after it unloads, the entry window is refused while the check is open, and a fresh open works after the window closes.